Our sources are wrapped to an older, narrower line width that no longer matches the formatting rules we want. I'd like the date/time helpers and the fuzzing support code reformatted consistently under the current rules, so that future edits don't bring unrelated rewrapping noise into reviews. Behaviour must not change.

Right now `DateTimeUtil::IsValidDate` and `DateTimeUtil::IsValidTime` break their boolean chains early, at a narrower column than the style we want. Under the wider limit, the date check fits on one line. The time check still wraps, but only before its final `AMilliSecond < 1000` term. The logic stays exactly as it is: year 1 to 9999, month 1 to 12, day from 1 up to `DaysInMonth(AYear, AMonth)`, and the same hour, minute, second and millisecond bounds with the same inclusive and exclusive comparisons. Only whitespace moves.

I could hand-fix just the lines I happen to touch. That would leave the tree in mixed styles, and every later change would rewrap neighbouring lines, so I'm running the formatter over the affected files instead. In the fuzz support header, that realigns the continuation backslashes of `FUZZ_CHECK` to the new width, rewraps the `fprintf` call in the three-argument `Explain`, and puts the empty `Explain()` body's braces on their own line. Other sources probably need the same pass, which is worth a check. Since nothing semantic changes, existing tests should pass untouched. The thing worth pinning is that a fresh formatter run produces no further changes.